When Search moves the cashier form to the first free record and that step fails, the form state gets out of sync. This happens when the database is full or when "End of Database" is reported because a blank form is already open. The form keeps showing the old cashier while the position it tracks has already moved. A later save could then overwrite a record the user never saw. The position should only change when the form actually shows something new.

Today the Search branch for the free-record case sets ShownRecord to free - 1 and calls Next(). Next() can end in three ways that show nothing new. The first is ShownRecord >= MaxRecords, which calls databaseFull(). The second is when NextFreeRecord() is at or past DatabaseFullRecord. The third is when NewCashierMode is already set, which raises the "End of Database" critical. In all three, ShownRecord stays at free - 1 while the fields still belong to the earlier record. That mismatch is how a save can land somewhere the user isn't looking. Next() also sets its own "Navigating Cashier Database" status and calls ready(), and Search calls ready() after it anyway.

I'll move Next()'s body into a private stepForward() that returns false whenever nothing new is shown. Next() becomes the status text, then stepForward(), then ready(). Search saves ShownRecord, makes the step, and restores the saved value when the step returns false. Restoring is simpler than checking each failure condition up front in Search, and it can't drift from Next()'s logic. The header needs the new declaration. A test should run Search with NewCashierMode already true and no cashier at or after the free record, and check that ShownRecord keeps its prior value. It should check the same for the database-full paths, and also confirm that a successful step still moves the form to the new record or the blank.